Machine keys can be made writable for the programs' group, but there is no way to keep a machine key from being read by ordinary accounts. Every machine key can be read by every account, so a service account password stored under an application key is exposed. I want a call, RegRestrictToAdministrators, that closes a machine key to everyone except administrators. Others should get error 5 when they open or create the key or anything below it, and keys created below it should be closed too. The restriction must survive RegSaveKey and RegRestoreKey. The rest of the application key must stay as it was.

Today the store knows two kinds of machine key. A plain key has folder mode 0755 and a values file of 0644. A key opened to the group has 02775 and 0664, and MakeKeyFolder passes the open state down to keys created below it. SaveValues picks 0600 for the user hive, 0664 when the folder is group-writable, and 0644 otherwise. WalkExisting only asks FindSubKey whether each part exists, so any key that exists can be reached by any caller. Nothing expresses "administrators only", which is why a secret under a machine key is readable by everyone.

I want the restriction to live in the modes themselves rather than in a separate marker. A machine folder with no group or other bits, where mode & 077 is zero, means the key is for administrators. A small IsForAdministrators check reads that from stat. The same check then drives everything else. SaveValues writes 0600 for such a folder. In MakeKeyFolder, a new folder under a parent with no group or other bits becomes 0700, so children inherit the restriction the same way they inherit the open state. In WalkExisting, each step returns ERROR_ACCESS_DENIED when the next folder is restricted and platform::RegistryCallerIsAdministrator() is false. Checking at the restricted key itself means a non-administrator is turned away before trying to list inside a folder it cannot read, so it gets 5 rather than "not found" for keys below as well. Because RegCreateKeyEx probably walks through the same path, creating below a restricted key should be refused the same way. That still needs a look.

Setting the rights is almost what RegOpenKeyToGroup already does: check the handle has kWriteDac, take the hive lock, check the key is alive, then chown and chmod the folder and its values file. I'll pull that into a helper that takes the folder mode, the file mode and whether to change the group. Passing gid -1 leaves the group alone. RegOpenKeyToGroup passes 02775, 0664 and the group. RegRestrictToAdministrators passes 0700, 0600 and no group. In the helper I set the values file before the folder. The existing requirement for an administrator and the HKEY_CURRENT_USER no-op stay with the shared checks.

Saving and restoring is the tricky part. BuildTree currently copies the target key's own mode onto the rebuilt tree and makes subfolders through MakeKeyFolder. A restricted subkey under a group-open parent would therefore come back as 02775 and lose its restriction. So the saved format has to carry the mark. After the ["path"] line I add an optional " administrators". ParseTree must accept either nothing or exactly that text after the closing bracket, so older files keep parsing. It must reject anything else, which replaces today's strict pos + 1 == size check. CollectTree sets the flag from the folder modes. BuildTree chmods the top folder to 0700 when the first key is marked, and chmods each marked subfolder after creating it. SaveValues then sees the closed folder and writes 0600.

I also need to update the header comment and declaration so the new call and its behaviour are documented. The description should say that error 5 applies to keys below the restricted one, and that the restriction survives save and restore.

The test should build an application key opened to the group with a Service key under it holding a value, restrict Service, and create Unter below it. It should check the modes are 0700/0600 on both levels, then save and restore the application key and check the same modes again. As a plain user, it should check that opening and creating under Service and Unter give 5, including with different letter case, and that RegRestrictToAdministrators itself is refused. Finally it should check that the application key is still writable for the group.